Two things go wrong in the conversion pipeline. If I change the conversion settings while jobs are queued or running, a job already under way picks up the new values part-way through. Its ffmpeg, afconvert and track-flag stages can end up using different settings. And a finished movie is renamed into place while its data may still be only in the page cache. After a power cut the finished name can hold an empty or torn file, even though the source may already have been handled. Each job should convert with one consistent set of settings, and a job should count as Finished only once the movie really is on disk.

Today every stage in this file calls ConversionSettings::fromStore() at the moment it builds its command. That includes the movie stage's ffmpeg arguments, encodeStage's afconvert arguments, trackFlagsStage's MP4Box flag runs and the settings passed to singleProcessArguments in asksForTrial. So a job is not tied to the settings it was queued with. JobRecord now carries an optional settingsSnapshot, and settings() returns it or falls back to the store. I replace every fromStore() call here with record.settings(). That keeps a never-queued job working as before. restart() copies the snapshot, so a retried job keeps its settings too. Some other part of the code, probably the queue, still has to set the snapshot when a job is queued, and I need to check where that happens.

In moveIntoPlaceStage the finish step calls moveIntoPlace directly and reports only "could not be moved". That rename can happen before ffmpeg's or MP4Box's output has been written to disk. I switch to placeFinishedMovie. It flushes the partial file, moves it into place, then flushes the folder. If the folder flush fails, it removes the moved file again so nothing looks finished. It returns a problem and a reason. I store the problem in record.verificationProblem and append problem plus reason to the output. That way the "could not be written to the disk" message and the strerror text, such as ENOSPC, reach the failure explanation. The move failure still uses the same wording as before. A file system that cannot flush at all is logged and trusted rather than failed.

Tests should cover several cases. A job queued with one set of settings must keep building the same arguments after the store changes, including across restart(). A failed file flush must leave the partial file where it is and fail the job. A failed folder flush must leave nothing at the destination. An unsupported flush must still let the job finish.